The status-line escaping of engine texts handles &, <, > and the double quote but leaves the apostrophe untouched. Card texts already escape the apostrophe. Status texts should escape the same five characters, so engine strings render the same way in both places and one set of rules covers both.

Today escapeStatusText loops over the input and replaces &, <, > and " with entities, copying every other character through unchanged. An apostrophe therefore reaches the status markup raw. The header comment says card markup texts escape &, <, >, the double quote and the apostrophe, so the two kinds of text follow different rules. There is probably a shared helper in util/text.h, escapeMarkup, that does the five-character escaping. I'll make escapeStatusText a thin wrapper around it rather than add a fifth case to the local switch. One routine for both means they can't drift apart again. I'll keep the escapeStatusText name because callers such as statusText and the header declaration depend on it.

The header comment also needs updating to list the apostrophe. It is worth checking whether the card-text escaper should use the same helper too. A test should check each of the five characters on its own, a mixed string, an empty string, and an ampersand that is already part of an entity, which must become &amp;amp;. It should also check that ordinary text comes through unchanged. The apostrophe test should use whatever entity escapeMarkup produces.